The editor panel builds its own look-alike of the window font: an MS Sans Serif fallback chain at 11 px. Because it is a distinct font from the one the rest of the window uses, it costs an extra font face and a fontconfig lookup the first time it is drawn. The editor controls should use exactly the window's own font.

Right now editorFont() builds a fresh QFont with a family list ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Nimbus Sans", "DejaVu Sans", "Arial"), a SansSerif style hint and a pixel size of 11. It is meant to match the window font, but Qt treats it as a separate font. Each distinct QFont gets its own face and its own fontconfig resolution the first time it is rendered, so this copy adds startup work and may even resolve to a different family than the window ends up with.

The theme header probably already holds the window font, so I'll include it and have editorFont() return theme::windowFont(). That is better than keeping the fallback list and tuning it to match. I still need to check that theme::windowFont() uses the same 11 px pixel size, because the fixed control boxes were laid out for it. The line-height helper below should still be correct, since it measures whichever family stands in. A test should check that editorFont() is equal to theme::windowFont().